When a basin file links a diversion to its receiver and then lists that receiver's upstream as the same diversion, the flow link is quietly reported as made even though it never is. The receiver should refuse it, so the bad network is noticed.

A diversion that already diverts to an element should not also flow into it. Going through the diversion with divertTo and then the main link is already refused. The other order is what a basin file produces: divertTo first, then receiver.addUpstream(&e). Here addUpstream probably sees that a link between the two elements already exists and treats the request as done. It does not notice that the link is the diversion link, not a flow link. So the caller gets success while e.downstreamElement() is still null.

I want addUpstream to tell a diversion link apart from a flow link and return -1 when the only link is the diversion. I would rather not treat every duplicate as an error. The test should pin down three things: the -1 return, that e keeps no downstream element, and that the receiver still has exactly one upstream link, the diversion.